The report generator shows the hourglass while it works only if the window remembers to hook up a callback. When nothing is hooked up, as in tests or any other caller, no wait cursor appears. Generating a report should set the busy pointer itself and always put it back when generation ends.

Right now ContextoReporte exposes a public std::function, punteroEspera. PreparaPagina calls it with true when it is set, and the AlSalir guard in GeneraReporte calls it with false. Whether the pointer changes at all therefore depends on the window assigning the member. Any other caller gets no feedback, and the class keeps a piece of UI plumbing in its public interface. The project probably has a shared pointer module, puntero.h with Reloj and Normal, and I'll call that directly. Keeping the callback and defaulting it would leave the same optional wiring in place.

The guard must still restore the pointer and re-enable Reporte's repainting on every exit path: an early false return, or an exception from the workbook or the bid. I'll document that on GeneraReporte. Wherever the window assigns punteroEspera, that code needs a look and has to go. A test should show the repaint flag is restored after a failed or thrown generation.